The HTTP helper's send calls return only a true/false plus a status number and a body string through out-parameters. That throws away most of what the shared server-call layer knows: what kind of failure happened (timed out, refused, local error, offline), whether the program is still online afterwards, and the raw answer bytes. Callers such as the mirror code have to rebuild replies from these pieces. The send calls should hand back the full call outcome. Reading the status, the body or an error explanation should stay easy, and the ping probe and existing error texts should keep working as before.

Today `TServerHttp::Execute` clears its out-parameters, refuses unknown methods with a bare `false`, builds a `TServerCall`, runs `ServerCall`, and squeezes the resulting `TServerOutcome` through `TransportAnswer`. That helper copies `Status` and chooses the body text: empty for Offline, "Timeout or network error: " plus the message for TimedOut or Refused, "HTTP error: " plus the message for LocalFailure, and otherwise `BodyText()`. It returns true only in the default case. `ExecuteWithRetry` does the same flattening but returns `outcome.Ok()`. So the failure kind, the content type and the raw bytes all get dropped at this boundary. Every caller works with an int and a QString and cannot tell a time-out from a refused connection except by pattern-matching the text.

The least invasive fix is to let both entry points return the `TServerOutcome` itself. Adding more out-parameters would also work, but the struct already carries everything, and the retry path already produces one. Then the body-text mapping becomes a separate static function over an outcome, and only callers that want a human-readable reply use it. I'll give `payload` and `contentType` default empty values on the single-attempt call so that `ServerPing` can shrink to checking `.Status == 200`.

The unknown-method case needs care. It used to mean "false, status 0, empty body, nothing sent", and it returned before `ServerCall`, so it never switched offline. I'll build an outcome with `LocalFailure`, a message naming the method, and `Online` taken from `ServerOnline()`, without touching the online flag. Because the status stays 0, the text function can separate this case from a real local failure, which the header documents as status -2. For `LocalFailure` with status 0 it returns an empty string, which keeps the old empty body, and otherwise it returns the "HTTP error: " text. The Offline case also stays empty. The single-attempt call still clears `Accepted`, so any HTTP answer, 404 included, counts as Ok and the caller reads the status.

Several other places change with this. `ServerCall` should stamp `outcome.Online` from `ServerOnline()` after the exchange, so callers see whether the call knocked the program offline. The header comment on `ServerOnline` should say it is cleared by a call that got no answer, not by any failed request. The mirror helpers should return outcomes instead of `TMirrorReply`. They probably want the body normalized to UTF-8 text so that stray bytes read as U+FFFD, as before. Every remaining caller of the old names needs a look and an update.

The tests should pin down several things. A 200 and an injected 404 both come back Ok with their status and body, and the text function equals `BodyText()`. A time-out gives `TimedOut` with status -1, the "Timeout or network error: " prefix and `Online` false. The call after that gives `Offline` with status 0, an empty body, empty text and nothing sent. A refused connection gives `Refused` with status -1. An unknown method gives `LocalFailure` with status 0 and empty text, and leaves the program online.